The daemon's sources put the pointer and reference marker next to the type (QObject* parent, const QString& name). That clashes with the project's wanted style, where the marker sits with the name. The Helper header and its siblings should follow that convention so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The Helper header declares its constructor, setDebugCallback, formatLine, setLocale and the mTranslator member with the star or ampersand bound to the type. The same pattern runs through the daemon class, FriendImporter and the fake event feed used in tests. The cause is a formatting convention, not logic. So I align the markers to the name everywhere, declarations and definitions alike, rather than hand-edit a single file and leave the rest mixed. In the source files the same formatter pass also collapses empty constructor bodies to {} and joins the wrapped line in messageHandler into one line.

Every edit is whitespace. No signature, default argument, comment or member initialiser changes, so the header and its implementation still match, and anything calling Helper or FriendImporter is unaffected. I still need to sweep the rest of the project for leftover type-bound markers. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.